The helper that moves stored secrets between their scrambled and plain state takes its target state as an integer. Callers pass bare 0 and 1, which hides the meaning and allows nonsense values. The target state should be typed as the yes/no choice it is, so call sites read clearly.

MoveSecretsTo takes `int targetPlain` and returns at once when it equals SecretsPlain. ScrambleSecrets passes 0 and UnscrambleSecrets passes 1. The parameter is really a flag, but as an int any value compiles. SecretsPlain is probably a boolean state, so I still need to check its declaration. If it is, a stray value such as 2 would never equal it and would skip the early return. Typing the parameter as bool makes the flag meaning part of the signature, and the comparison becomes bool against bool.

I prefer this to adding named constants or an enum, because the state has only two values and the function's name and the `targetPlain` parameter already describe it. I update the two callers to pass false and true. Behaviour stays the same for 0 and 1. I should search for other callers and declarations, such as a header prototype, that need the matching type. Existing tests should pin down that scrambling and then unscrambling restores the secrets, and that calling either function twice in a row returns true without changing anything.